The refresh code reaches into the document's internals. It bumps the refresh generation directly and clears the resize-on-grow flag itself. It sets node status, hides nodes and takes links down by hand, and it toggles the offscreen view's painting flag around the pass. NewNode also starts fetching the last node it found, which couples it to refresh ordering. The document should own these rules behind its own operations, so refresh and the tests use one consistent interface.

Right now `dorefresh` does `doc.refreshGeneration += 1` and sets `doc.placement.resizeWindowOnGrow = 0` a few lines later. `StatusPass` writes `node->status` from `ApingNode`, calls `ApplyStatusImage`, calls a file-local `TakeLinksDownIfUnreachable`, and hides the node when `showUnreachable` is 0 and the node is unreachable. `RefreshCommand` sets `painting` on the offscreen view and redraws it directly. Tests also poke `refreshGeneration` as a public member. On top of that, `NewNode` remembers `lastFoundNode_` and calls `FetchNode` on it before adding a new node, on the assumption that a refresh always adds a node right after finding its link partner. That is a hidden ordering dependency inside the document, so I am dropping it along with the NodeFetch include.

I'm moving the rules into the document. `TakeCheckedStatus(node, status)` applies a checked status, updates the image, takes the links of an unreachable end node or LU down, and hides the node per settings. `TakeLinksOfUnreachableNodesDown` walks every node. `StartReportRound` bumps the generation and turns off window resize together, so the two can't drift apart. The generation becomes private `refreshGeneration_`, with a read-only `RefreshGeneration()`. `RefreshStarts` and `RefreshEnds` forward to the view's `RefreshStarted` and `RefreshEnded`. The view then decides how to suspend and resume painting, instead of refresh code touching the `COSBView`. The status pass now counts a node as displayed when it is not hidden. That should match the old else-branch, unless a node was already hidden from an earlier pass, which still needs a look. The trailing redraw now runs only after a status pass, so the view's `RefreshEnded` probably needs to redraw.

In the tests, `doc.refreshGeneration` becomes `StartReportRound()` or `RefreshGeneration()`. They should pin down three things. A link's report count resets per round. The generation reaches 4 after three refreshes. A timer tick advances it by exactly one. It would also be worth checking that an unreachable LU's links go to status 0 even when no status pass runs.